The Logotrain effect paints its background, whether transparent black, opaque black or the incoming video, with a full-viewport draw every frame, even when the background is a plain colour. A clear would do the same work for much less. Any faster path must not disturb the host: the plugin has to leave GL state as the host expects. That means GL defaults, the host's framebuffer and viewport, and the host's own clear colour unchanged. Pixels outside the viewport the host hands over must also stay untouched. The frame tests should check this for every background choice, not only the video one.

Right now `render` calls `blit(input, optionIndex(pBackground))` for every background in the effect build. Modes 1 and 2 are just transparent and opaque black, but they still bind a program, a texture and a quad and draw across the viewport. The non-effect build already clears, using `glClearColor` and `glClear`. That path overwrites the host's clear colour and clears the whole framebuffer, not just the viewport. I want a single path: draw only when the background is the video (index 0), and clear otherwise.

A clear ignores the viewport, and the host may give a viewport smaller than its framebuffer. The "outside the new viewport" pixel check in the resize test already relies on that area being left alone. So the clear has to be scissored to `viewport`, and the scissor test switched off again afterwards. I'll use `glClearBufferfv` instead of `glClearColor` plus `glClear`, so the host's clear colour is never touched and there is nothing to save and restore. I'll put this in `Base` as `clearViewport(float alpha)` next to `blit`, so other effects can use it too. The non-effect build maps to background 1, transparent black, which matches what it clears to today.

While I'm in the tile draw state I'm making two more changes. I'm enabling `GL_CLIP_DISTANCE0`/`1` so the vertex stage can clip each area to its band of rows. I'm also replacing the four separate sampler uniforms with one `uImg` array set by a single `glUniform1iv`. The clip distances are new state the host must never see. So `resetGLState` has to disable both. The state checks in the other test helpers, `checkState` and `glStateFault`, should flag clip distance and scissor. The scissor is turned off inside `clearViewport` itself, so the reset does not strictly need it. The checks catch it anyway if that ever slips.

For this test file, the hand-back assertions currently sit inline in one test that only runs background 0. I'll move them into a helper, `expectHandedBack`, that takes the framebuffer and size. The helper will also assert that blend, clip distances and scissor are all off. The test then loops over backgrounds 0, 1 and 2 under `SCOPED_TRACE`, so each path is checked separately.

On entry to each pass the test dirties state: blend on, texture unit 3 active, and a distinctive clear colour of 0.25/0.5/0.75. After `process`, it checks that GL is back to the defaults and the host's framebuffer and viewport. It also reads `GL_COLOR_CLEAR_VALUE` to confirm the host's clear colour survived, checking the blue component of 0.75 as the marker. That pins down the main risk of switching to a clear: leaking the clear colour or scissor back to the host.